The simulated server can report how many bytes crossed the line, but not how long the client waits after a reply before it sends its next request. Tests of client pacing need those reply-to-request gaps, each measured from the moment the reply has fully left.

Right now SimServer tracks lineBytes_ and inputArrivedAt_. Nothing records when a reply finished going out, so there is no way to tell how long the other side took to react. I add a repliedAt_ optional that WriteLocked sets to now on every successful write, so it ends up holding the time of the last byte written. ReadRequestsLocked then pushes now minus repliedAt_ into turnarounds_ when a request arrives, and after that it resets repliedAt_. That way each reply yields at most one sample, and a request arriving while no reply is pending adds nothing.

There are edge cases. If unwritten_ is not empty, the reply has not fully left, so the request overlaps it and I skip the sample. HandleDropLocked has to reset repliedAt_ too, or the first request after a reopen would count the gap across the drop. Turnarounds() returns a copy under mutex_, the same way LineBytes() does. A test should check that one reply and request pair gives one sample equal to the gap, that a drop gives none, and that requests sent back to back give none.